Each run's outputs get read once more to checksum them for the run journal. Qt's SHA-256 makes that pass slow, about a quarter the speed of BLAKE2b. The verification read should cost much less. Journals must also record which checksum kind their entries use, so readers are never left guessing.

Right now FileChecksum hashes each output with QCryptographicHash::Sha256. It reads the file in 1 MiB blocks and returns the hex digest with the size. Every output of a run goes through this one more time, so the hash speed sets the cost of that extra read. Qt's SHA-256 runs at roughly a quarter of BLAKE2b's speed. Switching the algorithm to Blake2b_256 keeps the digest at 256 bits, so the Checksum field in TJournalEntry keeps its length and hex form.

Old journals hold SHA-256 values, so a new journal has to say what it contains. In TRunJournal::Create I'll append "blake2b-256" to the header fields, after the pid. Header reading and the checksum comparison probably need a look, to see how headers without that field are handled. The comment on Checksum and the one on FileChecksum change to match. A test should check that FileChecksum gives the known BLAKE2b-256 digest of a small file, that it still returns empty and -1 for a file it can't read, and that the header carries the new field.